The Jet SQL translator keeps translations by the shape of the text and reuses them for later texts of that shape. Nothing checks that a kept translation equals what a fresh translation of the same text would give. I want that checkable from the fuzzer and the tests, so a stale or wrong reuse is caught.

At present, translate_select and translate_condition may answer from a translation kept for an earlier text of the same shape, rebinding only that text's own literals. The existing test already checks that texts of one shape bind their own parameters. But neither the fuzzer nor the tests can compare the kept result with the result of translating the text directly. The only entry points go through the kept path. I can't ask for a fresh translation from outside without reaching into internals. So I plan to declare translate_select_afresh and translate_condition_afresh in the header, next to the kept versions, with the same Sqlite default dialect. They call select_of_tokens and condition_of_tokens on tokenize of the text directly, so they skip whatever keeps translations by shape.

The fuzzer should abort if the two results differ in any part. For a select that means query sql and params, table, where sql and params, and order_by. For a condition it means sql and params. Because the fuzzer runs many inputs in one process, an input whose shape matches an earlier one exercises reuse across texts. The unit test should also compare query.sql and where.sql against the fresh result for each case of one shape.